When the due-dates window's day count is changed and the settings file cannot be written, for example because its path is a folder, the user is never told, and the number is simply lost. The user should get one warning that names the file and gives the reason, not one warning for every step of the spin box.

Today DueWindow::daysEdited calls options_.setUserNumber and ignores whether the value was kept. A failed write goes unnoticed, and the user believes the days are saved. I'll have setUserNumber report success and fill a FileFault, then warn through the prompter using a store message that names the path and the reason and says the file is left as it was. Warning on every failure would be noisy, because the spin box emits a change for each step and an unwritable file stays unwritable. So I'll keep a daysNotKept_ flag and warn only when a failure does not follow a change that also failed. If a later write succeeds, the flag clears, and a new failure is reported again. refresh and daysChanged still run either way.

The test should make the settings path a directory with QDir().mkpath, open the window through the DueForm action, and step the box from 30 to 31. It should check that the prompter gained exactly one message, and that the message contains the path and the folder reason text. That wording probably comes from the shared reason() mapping, which still needs a look.